The game tables reserve memory for every slot up to their fixed capacity, even when a data file holds only a handful of records. Six such tables exist, one of them 5000 records long, and all are sized in full from the start. Memory should grow only with the records actually loaded. Lookups must behave exactly as before: any unused index up to the capacity reads as an empty record, and no index past the capacity is accepted.

Today each table in GameTables is a std::array of capacity plus one records, index 0 unused. Every table therefore takes its full size no matter how much data is loaded. LoadTable and FindFirst are templated on the array size, and CaravanValue loops from 1 up to CaravanCount. I plan to replace the array with a table type that keeps a vector. The const indexer returns a shared empty record for any index not stored. The mutable indexer grows the vector up to the capacity and throws std::out_of_range past it, so it keeps the old bounds but catches overruns loudly. LoadTable reserves room for at most one record per line, capped at the capacity. Scans run over a stored span, but they must still treat the records past it, up to the count, as empty ones with Id 0. Otherwise a lookup for id 0 would stop matching where it used to.

The test loads a single item at index 1. It then checks that index 0, index 2 and index kItemCapacity read as empty records, including an untouched SpellTable. It checks that writing at exactly the capacity works and shows through a const reference. Finally it checks that capacity plus one throws, for both the item and the caravan tables.